Message boxes with a short text are sized to that text and cut off their caption in the title bar. The rule for how wide a box must be to show its caption in full lives inside the message box code only. Other windows that need the same guarantee should share one rule, so captions show in full everywhere.

Right now fitCaption in this file works out the width itself. It copies the box font, makes it bold at 10 points, measures the window title with QFontMetrics::horizontalAdvance and adds 120 pixels for the title bar icon and up to three buttons. It then puts a fixed-width spacer of that size in a new row spanning every column of the box's QGridLayout. That works, but the estimate of title bar metrics is buried in an anonymous namespace. Any other window that wants the same minimum width would have to copy it, and the copies could drift apart.

I am moving the estimate to a shared WidthForCaption in WindowConventions.h and calling it here. The spacer, its size policies and the grid placement stay as they are. The helper probably needs to take a widget, not a QMessageBox, so other windows can pass themselves. It should measure against the widget's own font and title the same way this code did. The long comment explaining the bold 10-point font and the allowance for icon and buttons belongs with the helper now. If the layout is not a QGridLayout, nothing is added, as before.

A test should check that the width returned for a given title matches the old figure, the bold 10-point advance plus 120. It should also check that a box with a long title and a short text comes out at least that wide.